The web build of the player lacks the desktop's voice balance map. A user cannot add or clear balance entries, view the map as the desktop's "Show Map" shows it, or save it as a .map file named after the piece. Web and desktop should behave alike.

The player already runs the desktop session through a port whose queued answers feed the desktop dialogs. Taking a take works that way: it gets a suggested name from the context and returns a {name, bytes} object, or null. For balance I want to reuse the desktop's own editor, not reimplement its parsing. So I queue the item, then an empty answer that ends the editor, call EditVoiceBalance, and clear the answers afterwards. The desktop then handles items of the form "bar,voice(-voice),%", "bar,0" and "0", and a bad item probably gets the desktop's message in the log and changes nothing.

For viewing and saving I go through CurrentMap on the session context, using ShowMapText and MapFileText. The file name is the last path component of piece.FitxerNoExt plus ".map", and I fall back to "untitled" when the piece has no name. I copy the bytes into a fresh Uint8Array through typed_memory_view so the JavaScript side does not keep a view into the temporary string. The three methods also have to be declared in the header and registered in the Emscripten bindings.

Tests should cover that a valid item shows up in mapText, that a malformed one leaves the map unchanged and writes to the log, that "0" clears the map, and that mapFile's name follows the piece or falls back to "untitled".